The all-tables collector scenario leaves out the web tier entirely: no application, dynamic cache, cache template or servlet session samples. So the end-to-end test over the real zoragent cannot check ZORAPP, ZORCACHE, ZORCACHT or ZORSERVS. It also cannot check how cache templates are numbered when sorted or row-limited, per subnode. The scenario should report these web samples with fixed steps, like the other tables, so their rows can be compared with hand-written expectations.

Today `allTablesBatch` adds container, pool, request, workload-management, garbage-collection and mail samples. Each running counter grows by a fixed step per batch, and samples are 60 s apart. I'll add the web samples in the same style. There is one application sample (type 8, "shop" on "vhost1") and one dynamic-cache sample (67, "baseCache"). There are three cache-template samples (68), and there is one session sample (72) for "shop". Counters use `counter(n)` so that from the second batch the values are fixed: a step of 6 gives a rate of 100, 3 gives 50, and 12 gives 200. The expected rows in the program test depend on these values.

The templates matter most. I'll give their misses steps of 6, 18 and 12 and emit them as tA, tB, tC. Sorting by num_misses then gives tB, tC, tA, which is not the arrival order. A test can then check that ref_num follows the emitted, sorted order. It can also check that a ROWS limit keeps the first numbers, and on two servers that each subnode starts again at 1.

For sessions I'll set field 1275 to a nonzero value on purpose. Statistics reach the tables only as keyword text, never in a collector batch, so the test should pin that lact_time stays "00:00:00.000". The averages should show none. The header comments of the scenario and the program test should now mention the web tables.